Only test types 1, 2 and 20 have style-editor pages today; the pages for test types 3 to 19 are still missing. Several of those pages have dependent lists that must follow the user's choices. On page 12 the result unit sets the unit and list of the rate of rise. On page 15 it sets the test length and the units beside it. On page 13 the pressure sequence sets the result units, its own unit, and whether maximum pressure and holding time are shown. On page 9 the length unit sets the test-speed unit. All twenty pages should lay out consistently and keep these dependencies working in the editor.

Right now this header declares FindTestPageCase, the page size (PageWidth, PageHeight), and two groups of cases: TestPageCaseOf1to2 and TestPageCaseOf20. The layout measurements live only in an anonymous namespace in one group file: frame left, frame width, unit frame top and height, parameter frame top, height and step, and box height. A new group file for pages 3 to 19 could not reuse them without copying. So I am moving those constants into the header as inline constexpr and adding the value, option and unit positions that the new layouts need. I am also declaring helpers that compute the usual places: the unit frame, a result-unit list, the k-th parameter frame, and the value, unit label and unit options inside it. Every page then places its controls the same way and stays within the page size. In ParameterFramePlace, a top of -1 means the frame falls in its place in the stack, and an explicit top is there for pages that break the pattern.

The new pages go in three more groups (3 to 10, 11 to 15, 16 to 19), declared next to the existing ones so FindTestPageCase can ask each in turn. The dependent lists are the hard part. I want their rules to be plain functions on a TestPage, taking a PageContext where a unit text depends on language. That way they run on page state alone, which the new Styles_PageStates benchmark does. It also keeps the widgets out of the rules. frmStyle then only routes: ConnectControl sends activation of cboUnit1 and cboSample1 to new public handlers, and those go through PageControl_Click. Because the handlers are public, PageControl_Click has to return for an index outside 1 to TestTypeCount.

Each rule must run even when the entry picked is already the chosen one, since the page procedures call it while filling a page. Each must also return at once on a page it has no rule for, because cboUnit1 exists on many pages and the handler cannot know which pages care. The option rules for page 9 need no context. ExpectedDataString also moves from styles to instrument, so every include of it has to follow, including the benchmark file's. The yarn-fineness page's inline option loop becomes SetOptionByCaption so the new pages can share it. SelectText also has to match stored numbers written in the locale's notation against dotted list entries, or stored parameters on the new pages would not select anything.

Tests should pin down the following. Choosing a result unit on page 12 sets the rate-of-rise unit and list. Choosing one on page 15 sets the test length and its units. Page 13's sequence shows or hides maximum pressure and holding time. Page 9's length options switch the speed unit. A rule on a page without one leaves the page unchanged. An out-of-range index does nothing. Every control placed by the helpers stays within PageWidth and PageHeight.